Tests across the suite build the same school records by hand: a parent_mst household and student_mst pupils, each with a long literal map that repeats SEI, MEI, yomi, BIRTHDAY, SEX, NENDO, GAKUNEN, CLASS and HOGOSYA_ID. These copies drift apart and bury the few values a test actually cares about. I want one shared way to make a household and a pupil, with sensible defaults, so each test states only what matters to it.

In this shell test, the status-bar year-end case inserts a parent_mst row with a hard-coded PARENT_ID of 7. It then inserts two student_mst rows through m_session->insert and spells out every column, with HOGOSYA_ID tied to 7 by hand. The only values that matter here are the two given names, MEI_YOMI, the birthdays and the NENDO years. Everything else is boilerplate. The same boilerplate, with slightly different defaults, appears in the MJK import and export tests, the conflict tests and the dataset model tests. I am moving all of them onto a shared test helper, test::TestSchool. It wraps a DataSession and offers household() and pupil(), and pupil() takes designated-initializer options. Designated initializers suit this better than positional helper functions, because each call site names only the fields it overrides.

Here I build the helper on *m_session and take the generated household id from household(), so nothing hard-codes 7 any more. I pass that id as .household together with .mei, .meiYomi, .birthday and .nendo. The defaults for surname, surname reading, grade, class and sex now come from the helper. I should check that they keep the surname the test relies on, since the status text it captures probably mentions the pupils. I should also check that the defaults do not change which pupils count for each NENDO. The test's expected status text has to stay unchanged. A pass with the helper confirms that the defaults fit.